The test fixtures mix French and English names. In this test file the helper that builds the test environment, opens the debugger-startup window and drives it step by step is called `Banc`. The shared randomized-test header and other test files are moving to English names, and that header now documents a default-constructible `Player`. The fixture here should use the same English name so the tests read consistently and a reader meets one word for the concept everywhere. Test behaviour should not change at all. This is purely a naming cleanup.

In this file, `Banc` is a small struct that owns a `TestEnv` through a `unique_ptr`, holds pointers to the `Log` form and the `EspionStart` window, and in its constructor sets `M1.NumLESel = 1` and fetches the log from `forms()`. Every slot makes one on the stack as `b` and drives the window through it, for example with `b.pas(...)`, `b.w->List1` and `b.log->Label26`. The name is French, while the surrounding test methods have English names such as `startTraceGivesTheLinesInOrder` and `noPrinterSaysWhy`.

The need comes from the rest of the suite. The shared randomized-run header is renaming its template parameter from `Banc` to `Player`, along with `jouer`/`play`, `raccourcir`/`shorten` and `jouerSeul`/`playAlone`. Its comment now says a test supplies its `Player`. The hardware-tests fixture is also being renamed to `Player`. If this file keeps `Banc`, it is the odd one out, and anyone grepping for the fixture concept gets two names.

I'll rename the struct and its constructor, then update each `Banc b;` declaration in the slots to `Player b;`. The variable name `b` stays, because it is short and used everywhere in the slot bodies, so renaming it would only add noise.

I'm deliberately not touching the member function `pas` or the free helper `pas(int s, bool francais)`. They are French too, but they name a concept in the window under test, and renaming them would widen the change beyond the fixture's type name. The same goes for `lignes()`, `Option1` and `ViderLaListe`, which belong to `EspionStart` itself and are not test code.

As for edge cases, the struct lives in the test's own translation unit. Because this file has its own struct, it does not clash with the `Player` template parameter in the shared header. A struct named `Player` in another test file is also harmless, since each file is a separate test executable, though I should confirm nothing links two of them together. Nothing outside this file should refer to this `Banc`.

No new test is needed. The existing slots, including the data-driven printing ones and `loadingEmptiesTheTrace`, should compile and pass exactly as before, and that is the check that the rename is behaviour-neutral.